The accessors for the program's single shared objects are named inconsistently. The log is reached through `GlobalLog()`, the headless platform's control through `plat::headless::Headless()`, and the dialog and list-box registries through `Dialogs()` and `ListBoxes()`. At a call site these names read like type names or ordinary factories, and `Headless()` also echoes the `headless` namespace it lives in. Every accessor that returns a process-wide single instance should follow one recognisable naming pattern, so a reader can tell at once that a call reaches shared state. Behaviour must not change.

In this sound player test file, the tests drive the headless clock by assigning to `plat::headless::Headless().tick`. Sometimes they set it outright, to 1000, 1250, 1750 or 1100, and sometimes they add to it, by 5000 or 1000. They also reach the log through `GlobalLog()`. Through it they call `ResetForTest()` and `SetBufferOutput(true)` before each case, and in the pause/resume test they read `Record(0).moduleCode` and `Record(0).detailCode`. All of these are calls to accessors that hand back one shared object. Their names give no hint of that. `Headless()` in particular reads almost like a constructor for a type inside `plat::headless`.

I want every such accessor to share a single prefix that marks it as the single instance. So the log becomes `TheLog()` and the headless control becomes `TheHeadless()`. The dialog and list-box registries follow the same pattern, as `TheDialogs()` and `TheListBoxes()`. Other files get the same treatment. Some test files wrap the headless accessor in a local `Headless()` inside an anonymous namespace and use that wrapper everywhere. Those wrappers need renaming alongside their callers, or they will keep the old name alive locally. This file calls the fully qualified name, so it has no wrapper to change.

I could keep the old names as forwarding aliases and migrate callers slowly. I'd rather not. Two names for one object is exactly the inconsistency I am removing, and a stale alias would quietly outlive the cleanup. If I make a clean rename and drop the old declarations, the compiler finds every call site I miss. That matters here because these accessors appear in many test files and probably in production code too. I still need to check the declarations and any non-test callers of the log and the headless control, since they must move in the same step.

This file needs no semantic change. Every call keeps its arguments and its order, and the assertions stay as they are. The expected positions, such as 250 after the tick moves from 1000 to 1250, and 5100 after a seek to 5000 followed by a 100 ms tick advance, depend only on the clock arithmetic. The rename does not touch that. Where the log is reset and put into buffer output mid-test, inside the loops over library cases and music paths, the reset still has to come before the next action. I only change the name on those lines and leave their position alone. The comment beside the 5000 ms tick bump, "the tick clock is not what is read", still holds.

One edge case is name lookup. A file that has both a local `TheHeadless()` wrapper and `using` declarations for the platform namespace could end up with an ambiguous call. The renamed wrappers sit in anonymous namespaces and forward with the full qualification, so they should resolve as before. Still, I'll watch for ambiguity errors when building. I also want to avoid a half-finished rename where one test file still says `GlobalLog()`. That would fail to compile once the old name is gone, which is the outcome I want, rather than linking against a leftover.

No new test is needed, because nothing observable changes. The existing suites are the check. These include the sound player tests, the script and text-lexer tests that read record counts and codes from the log, the start dialog tests that type keys and click through the headless control, and the demo tests. They should build against the new names alone and pass with the same expectations. That confirms every call site moved and that each accessor still returns the same shared instance.